In an EQ with two linked controls, pressing a band on one control while the other is still dragging makes the host see the same parameter's edit gesture begin twice. The drag should carry on under the new press as a single gesture per parameter, so hosts get clean begin/end pairs.

Today EditGestureSet::open only checks its own record. When UIEQControl::openBandDragGestures runs on one control, it walks the selected bands of both controls and opens frequency, gain and bandwidth gestures in its own gestures_. A parameter already held open by the other control's set gets a second begin. Ending the earlier drag right after then closes that gesture under the new press, which leaves the host with unbalanced or duplicated gesture calls. I want openOrTakeOver(parameter, owner). If owner holds the parameter, the entry moves into this set and the host hears nothing. Otherwise it opens as before.

A private forget helper removes the entry from owner without closing it. Closing from the old set and reopening here would send the host an end/begin pair, and that is the very split I want to avoid. The call site passes otherEq_'s set when there is one and its own otherwise. When owner is this set, the taking over collapses to an ordinary open. The test should press on one control, then add a second button on the other. It should assert that the gain gesture begins once and that gestureFault reports nothing.